When counties are merged into one output folder, a county that has no records for a road table still opens that table's file, and finishing it can change or remove a merged table that earlier counties filled. A county with nothing to add for a table should leave that file exactly as it was, while still logging what it wrote.

Today `RoadTableFile::Open` places the output and opens `writer_` at once, in continue-or-create mode for a merged folder and create mode otherwise. `Finish` then calls `writer_.Finish(true)`, which removes a table with no records. For a county with no rows for a table, such as one without alternate names, that means opening the merged table and then finishing an empty write against it. This probably rewrites it, or removes rows that other counties put there. The fix I prefer is to open lazily. `Open` only places the output, keeps the `LayerOutput` in a member `output_`, and shows the status. The first `Write` opens the writer and reports a refusal as it does now. A sketch that opens and rolls back would still touch the file, so I am not taking that route.

`Finish` has to treat a table that was never opened as done. It still logs, with zero records, but it cannot take the path from `writer_.path()` because the writer never opened it, so it uses `output_.Path(".dbf")`. Its comments need to say that a never-opened table is not there to remove. A test should run a county with the table, then a county without it, into a merged folder and check that the table is unchanged.